While a wipe runs, the dialog's timer redraws the wipe button and the progress bar on every tick, even when nothing has changed. The result is flicker and wasted painting. A tick that brings the same caption and the same figures should repaint nothing.

Today OnTimer calls m_btnWipe.SetWindowText with "Cancel Wipe" or "Wipe Disk" on every tick. Setting a button's text repaints it, so the button redraws each time even when its caption is already right. The bar has the same fault. SetPosText sets the text unconditionally. The control's OnSetText invalidates with erase, and SetPos redraws with RDW_ERASE whenever the filled width changes. The fix for the bar belongs in the progress control: set the text only when it differs, set it before the position so one paint covers both, and drop the erase, since painting fills the whole client area anyway.

In the dialog, I add a small private helper, declared in the header, that reads the button's current text and calls SetWindowText only if it differs. I could cache the last caption in a member, but that cache could drift from the real window text. Reading the text back costs little. The call sites in OnTimer simply switch to the helper.

The test should hold the worker at a fixed point and tick once so the caption and bar text settle, then wait until neither window has an update region. It then ticks again and counts WM_SETTEXT and WM_PAINT through a WH_CALLWNDPROC hook. It should expect zero on both windows, no update region left behind, and the text still "Cancel Wipe" and the formatted 4 MiB.